When a shapefile with no features is open and ticked, its header box of 0, 0, 0, 0 is treated as a real place. In the georeferencing window, the map should then be framed by the blocks alone, not stretched out to the origin.

Writers give a shapefile with no features the header box 0, 0, 0, 0, and that box probably ends up as the layer's extent. The georeferencing window frames ticked layers and blocks together. Such a layer would pull the frame out to the origin, far from a block at 600000, 4900000. The cure is for the layer itself to lie nowhere. Its extent becomes EmptyDataExtent's values, via a helper like setNoExtent, with hasExtent to test for it. Every union that starts from those values then stays unchanged. The reader should do this for a layer without a vertex. That is better than guarding each framing site, which the other zooms would also need. I still need to check that the georeferencing framing does not mistake an inverted extent for a real one.

The test pins this down. I open an empty five-type shapefile with the 0, 0, 0, 0 box and add a block at 600000, 4900000 of size 1000. I load a photo and open the georeferencing form. Its Extent.XMin should be 600000 and its YMax 4901000, so only the block frames the view. The same idea carries to null-record layers and empty export files, which the opening tests cover.